Region 3 still carries its own private copy of the power-sum machinery and its own coefficient tables, stored inside the region's directory under region-specific names. The backward equations T(p,h), v(p,h), T(p,s), v(p,s) and the saturation-pressure equations p_3sat(h) and p_3sat(s) each build a local table object, and the Helmholtz code reads a separate region-local table. I want region 3 to use the engine's shared summation code and the shared table layout in core, with consistent naming, so there is one evaluator to maintain and tune. Results must stay the same within rounding.

Today each `BackwardEquation` and `SaturationEquation` holds a `PowerTable` built with `MakeTable` from arrays such as `tables::kTph3a` or `tables::kPsatS`, and both come from the region's own `BackwardTables.h` and `PowerSum.h`. `operator()` scales the inputs, passes the pair to `table(...)` and multiplies by `resultStar` or by the 22 MPa reducing pressure. The numbers are right, but the evaluator duplicates the core one, and any improvement made there never reaches these ten equations.

My plan is to hold a `PowerSumFunction` in both structs instead of a table object, and to bind each coefficient array to a `PowerSum` instantiation at compile time. As the comment notes, the region 3 backward equations use halved powers and sum in four lanes, so the halving chain and a lane count of 4 are the same for every entry. I will add a small variable template that fixes them once and takes only the table reference. I could keep `PowerTable` and point it at the relocated arrays, but then the duplicate evaluator stays. I could also spell out the full `PowerSum<...>` arguments on each of the ten lines, but then one entry could drift to another chain or lane count without anyone noticing. The scaling constants, the shifts `a` and `b`, and the argument order (reduced pressure or first eta term first, second term second) stay as they are. That order still has to match the I and J roles in the shared evaluator.

The tables move to `core/tables/Backward3Table.h` under names like `kRegion3aTph` and `kRegion3PsatS`. Because the template takes them by `const auto&`, they have to be namespace-scope constexpr objects with static storage. I need to confirm that in the new header. The struct has to stay a constexpr aggregate so that `kEquations` for enthalpy and entropy still initialises at compile time. A function pointer probably does that, but I still need to check how `PowerSumFunction` is defined.

The Helmholtz side changes too. It switches to `core/tables/Region3Table.h`, with `kHelmholtz` becoming `kRegion3` and `kHelmholtzN1` becoming `kRegion3N1`. The new table apparently no longer offers `.size()`, since the code now uses `std::size` and includes `<iterator>`. The `ExponentsFit` and `OrderedByI` static_asserts, `TauWeights` and the per-I loop in `Isotherm` all need those renames. After that, the old region-local headers can probably go, but I need to check whether anything else still includes them.

Spreading the sum across four lanes changes the order of the additions. Results can therefore differ from today's in the last bits, though they should not differ beyond that. Inputs near the 3a/3b split and near the critical point, where the reduced arguments are small, are where a wrong exponent or a swapped argument would show first.

Tests should check all four backward functions and both saturation functions against the IF97 supplementary-release verification values to their published digits. They should also compare old and new outputs over a grid of points within a tight relative tolerance. For Helmholtz, it is enough that the static_asserts still compile and that the existing region 3 property checks still pass unchanged.